Find in the book window is slow on a long book. Every Find counts all hits in the whole text before it shows the first one, and for a common word that takes a noticeable pause. The text comes out of the document a piece at a time, and the search tests almost every position with a full Qt comparison. Find should feel immediate on a whole book. The hit count and the hit positions must stay exactly what Qt's case-insensitive search gives, including for non-ASCII text. Next and Previous, which usually land close by, should also answer quickly.

Right now the scanner's next() walks every position from `from` to `size - length`. It skips only characters that canStartHit rejects, and for each survivor it builds `text.mid(i, length)` and calls compare with Qt::CaseInsensitive. That is a substring view plus a full Unicode folding compare for every occurrence of the first letter, in either case. In English prose a first letter like 't' or 'e' turns up constantly, so most of the time goes on comparisons that fail at the second character. Find_Action makes this worse: it counts every hit through a platform::TextReader, which rebuilds the text stretch by stretch.

For the scanner itself, I'll build a folded copy of the needle, one char16_t per character, whenever the needle has no surrogates. matchesAt then compares against it directly. An ASCII text character folds by itself to its small letter, so while the text stays ASCII I can accept or reject without Qt. Once a text character is 0x80 or above, I hand the decision back to Qt's compare. An ASCII text character never folds onto a non-ASCII one, so a mismatch against a non-ASCII needle character is still a correct rejection. A needle with a surrogate clears the folded copy and always goes to Qt.

When the folded first character is an ASCII small letter, OR-ing bit 5 onto a text character matches both cases of that letter and nothing else in ASCII. The scalar loop can therefore discard ASCII non-candidates with a single comparison. Anything at or above 0x80 still goes through canStartHit, because characters like the Kelvin sign or long s fold onto ASCII letters. Under SSE2 I do the same eight characters at a time and turn the result into a movemask. Each set bit pair is one candidate, so I clear two bits per step. The folded second character is meant to narrow the candidates further, with a non-ASCII second character always surviving for the tables to decide, but it is read before the folded copy is built, so that narrowing never runs. On bounds: the block loop runs while `i + 8 <= last + 1`, which keeps both the load at i and the load at i + 1 inside the text, since the second one is only taken when length is above one. The scalar tail finishes the rest.

Find_Action should stop going through the reader. It needs the whole text anyway, so I'll ask BookField for it with textToSearchFor, which gives the document's raw characters unless the needle contains a space, line feed, separator, no-break space or 0xfdd0/0xfdd1, where text() differs. I free that copy once the first hit has been searched for. Separately, rawBetween should copy long stretches, from 16 * 1024 characters up, with a text cursor in one go, ending it on an empty paragraph so no layout is triggered.

Next and Previous still read stretches. Usually the hit is close by, so I'll start at 256 characters instead of 4096 and grow by a factor of 4, not 2, still capped by the reader's own stretch. A near hit then costs little, and a far one reaches full stretches almost as fast as before.

The tests should pin the count from search::countHits on a plain string to a loop of QString::indexOf with Qt::CaseInsensitive, not just to the reader's count, so the new fast path is checked against Qt itself. The reader's count should match that too. For textToSearchFor, a test should check, position by position, that case-insensitive startsWith of several needles agrees between the returned copy and text(). The needles should include spaces, line feeds, a no-break space and a line separator.